When making sprite sheets, the progress bar only counts frames as they are drawn, so it races to the end and then sits full while the sheets are encoded. Encoding is where most of the time goes, especially for lossless WebP sheets. The bar should keep pace with the actual work: it should advance while each sheet is encoded, show WebP encoding as it progresses, and reach the full count only once the last sheet has been written. Today it misleads users into thinking the job is stuck or nearly done.

Right now MakeSheetFiles reports progress only from the job's frameDrawn callback, as progress(++drawn, count). Drawing a frame is cheap, so the bar reaches count before any sheet is encoded. The encode lambda then runs EncodeLosslessWebp or RgbaPng with only the `working` callback. For WebP, that callback goes through HookWorking, which carries no fraction of the work done. I want the bar measured in frames' worth of work. Drawing takes a small part of each frame's share and encoding takes the rest. I'll count in tenths: one tenth per frame for drawing and nine tenths for encoding, and report tenths divided by ten.

WebP's progress hook gives a percent, so I'll change EncodeLosslessWebp to take a std::function<void(int percent)>. It will install a progress_hook that forwards the percent through user_data, in place of HookWorking. Each sheet's encode share is nine times the frame count of its part. Within a WebP sheet I set tenths to the value before the sheet plus share times percent over 100. PNG has no such hook, so a PNG sheet counts all at once after RgbaPng returns, and RgbaPng keeps `working`. I have to check that losing `working` on the WebP path drops nothing that HookWorking did beyond reporting. The progress callback probably serves the same keep-alive purpose, but I need to confirm that.

The encode lambda doesn't know which sheet it is encoding. Sheets are encoded one after another in part order, so I keep a counter and index plan.parts. I clamp the index to the last part so that an extra call can't read past the end. The error messages stay as they are: WebP refusal versus out of memory. Tests should check that progress never decreases, never exceeds count, reaches count only after the final sheet's encode, and works for both PNG and WebP with several parts of uneven size.